Today the SQLite store keeps each logical database in its own file in the working folder, and each file has its own connection. A unit of work that touches several logical databases therefore cannot commit atomically: a crash or power loss mid-commit can leave some databases updated and others not. We want all logical databases of a working folder to commit together, whole or not at all, while schema upgrade and migration still work per logical database.

Right now SqliteDriver maps each logical database to its own "<name>.sqlite" file, found case-insensitively by filePath. Each one gets a connection of its own. Two SQLite connections cannot share a transaction, so a multi-database unit of work is really several independent commits. The clean fix is to put every logical database into one file, "Kestrin.sqlite", and serve them all over one connection. Then one SQLite transaction covers them, and WAL with synchronous=FULL keeps each commit durable even when the process or machine dies. Attaching several files to one connection is the other option, but SQLite only makes multi-file commits atomic in rollback-journal mode, not in WAL mode, and WAL is wanted so the hotel program can read while Kestrin writes.

One file loses the file-per-database boundary. Table names must now be unique across the whole file, and I need a catalogue of two tables in the store: which logical databases exist, and which database owns each table. That catalogue gets created in one BEGIN IMMEDIATE transaction so a store never holds half of it. Recording ownership needs a hook, tableCreated, that runs in the same unit of work as the CREATE TABLE. The base driver gets it as a no-op. The Postgres driver's private run helper moves onto StoreDriver as runStatement so both drivers can share it.

The driver now owns a single named connection. The session closes the connection it used, but if the driver opened a connection only to read the catalogue, the destructor has to close and remove it. If opening fails partway, the half-made connection must be removed before the error is rethrown. storeFilePath becomes static and still matches the file name case-insensitively. Existing per-database files probably need a look for migration.

Tests should pin down four things. A multi-database unit of work that fails rolls back in every database. A table belongs to the right logical database in the catalogue. The catalogue is created once and only once. An existing "kestrin.SQLITE" is found whatever its case.